The reservation dialog and the front-desk windows around it (price/room check, check-in/out) reach straight into the shell's main window. They use its global form, its concrete grid member and its public fields. As a result the front-desk code cannot be built or tested without the whole shell, and the shell cannot change its window without breaking these dialogs.

These dialogs should work through a narrow, app-level view of the main window: the room sheet, enabling and disabling the window, user logging, occupancy recalculation and the availability range. When no main window exists, they should keep quietly doing nothing, as they do today.

Right now `TNewReservation` includes `app/shell/main_window.h` and guards every touch of the main window with `FormMain.Assigned()`. `WriteStay` calls `FormMain->AddUserLog`. `ShowSavedStay` binds a `TFormMain&`, reaches into `AdvStringGrid1` to redraw cells and calls `EditGroupReservations_GDI_Plus`. It re-enables the form with `setEnabled(true)` before `EndDialog()` and then calls `CalculateSheetOccLevels`. `CancelReservationEdits` re-enables the window the same way and, for a new stay started from a sheet selection, splits the merged cell back on `AdvStringGrid1`. Other front-desk files follow the same pattern, including the price/room check reading `AvailabilityFrom`/`AvailabilityTo` and the nested `TFormMain::TSheetNewStay`. The dependency runs from front desk up into the shell, which is the wrong direction.

I want the dialogs to depend on a small host interface in `app/hotel`, `main_window_host.h`, reached through a `MainWindowHost` pointer. The shell's main window would implement it. It only needs what these callers actually use: `Sheet()` for the grid, `Window()` for enable/disable, `AddUserLog`, `CalculateSheetOccLevels`, `EditReservations_GDI_Plus`, `EditGroupReservations_GDI_Plus`, `RetrieveSortNo_RoomID`, `SetRoomStatus`, `NewReservationFromSheet`, and `AvailabilityStart()`/`AvailabilityEnd()` in place of the raw fields. `TSheetNewStay` has to become a free type, because front-desk code can no longer name `TFormMain`.

I could instead forward-declare `TFormMain` and keep the global. That would still tie front desk to the shell's class and its public members. Another option is a bag of callbacks like the existing `Hooks`, but the surface here is too wide for that to stay readable. An abstract host keeps call sites almost unchanged: `Main.AdvStringGrid1` becomes `Main.Sheet()` and the null checks stay simple pointer tests.

Some things move along with this. `stay_values.h` goes from `app/frontdesk` to `app/hotel`, so its includes change everywhere. The `program_resources` include moves to `app/backoffice`. `hotel_state.h` is probably where the host pointer or related state lives, and I still need to check that. The check-in/out code's sheet-clearing helper gets renamed to `ClearStayCellOnSheet`, which suggests sheet helpers now route through the host as well. Every remaining `FormMain` use under front desk, including the invoice-number logging, needs the same treatment, and the shell must register itself as host at startup and clear the pointer on teardown.

The null-host path must behave as the `Assigned()` checks did. The dialog must still save, end and trigger the check-in hook without touching any window. Enabling matters too. `FormShow` disables the window and both save and cancel re-enable it, so all three must go through `Window()` consistently, or the main window stays locked. A test with a fake host should check three things. Saving logs "New Reservation" or "Reservation Edited" with the room and dates. Cancelling a sheet-started new stay splits the cell at `SheetCol`/`SheetRow` only when it lies inside the grid. The window ends up enabled after both paths. A second test with no host should check that nothing crashes.